Loading a bitmap decodes the file from disk every time, which is slow when the same pictures are loaded again and again. Decoded pictures should be kept and reused. A picture whose file has changed on disk must still show its new pixels at the next load. That holds even when it has the same size and its old modification time, or has been replaced by another file.

Every loader reads through the files module, which today only resolves paths and reads and writes file contents. It has no way to tell whether a file on disk is the same version that was read before. A picture cache in the video code needs exactly that to decide whether a kept decoded picture is still good. Modification time alone is not enough, because a tool can write new bytes and then restore the old time. Size alone misses same-sized edits. So I want a stamp made of a stat of the native path: existence, size, modification time, change time, device and inode. The change time moves on any rewrite whatever the modification time says. The inode catches a rename that puts another file in place.

I compare stamps field by field with operator==. A missing file gives a default stamp with exists false. On Windows the stat times are whole seconds and there is probably no real inode, so the stamp is weaker there, and the header should say so. Elsewhere I take the nanosecond fields of st_mtim and st_ctim. Tests should cover an in-place rewrite, a rewrite with the old modification time restored, and a rename over the file. They should sleep briefly first, since file times move in clock ticks.